A recording at the camera's size starts with whatever arrives after Record is pressed, so the moment that made someone press it is usually missed. The camera's stream is being kept anyway, so a recording should be able to include a chosen number of seconds from before the press. The finished file should play from the press minus those seconds, with any earlier pictures kept only so it decodes cleanly. The status should say how many seconds before the start the file really holds. When the kept stream cannot cover the request, the user should be told that the recording begins at the next key picture.

Today the Recorder takes an H264UnitQueue, and the camera-size record thread consumes units from it from whenever it starts. Nothing records the moment the recording was asked for. The encoder therefore has no reference point, and the file effectively plays from its first picture. The queue is becoming a CameraUnitQueue that carries JPEG units as well as H.264 units and keeps a time window of the stream, so the Recorder has to switch to that type. It also has to turn the window into a defined start for the file.

The Recorder is the place that knows when StartRecording is called, so it takes the start moment there and snapshots the queue's window at the same instant. For a camera-size recording it tells the encoder to play from the start minus the window, through SetPlayFrom. This has to happen after the file is opened and before the first picture reaches the encoder. Pictures before that point are kept for decoding, because a stream can only start at a key picture.

I could have trimmed the queue to the exact moment, or dropped the earlier pictures. Either would break decoding, so the encoder keeps them and only the playback start moves. Other record sizes get zero seconds before and no play-from point. NextSegment does the same bookkeeping when it opens a new file, so each segment has its own start. Start and before are atomics, because the outlet reads them from another thread.

secondsBeforeStart is what the status shows. It is zero until both a first picture and a start exist. Otherwise it is the start minus the first picture's arrival, clamped between zero and the snapshotted window. A key picture older than the window does not overstate the time, and a late first picture does not give a negative value. SetPreRecord and preRecordSeconds convert between seconds and the queue's microsecond window. lateStart passes through the queue's verdict so the outlet can tell the user why the file begins later. Every one of these copes with a null units pointer.

Timing tests need the start to be on the same clock as the arrivals they fabricate, so I add an injectable clockUs and fall back to av_gettime_relative. The tests should pin down three things. A file holds all the pictures it kept, including those before the start. Presentation times still never go backwards across that boundary. The reported seconds before the start stay within the window.